The demo data generator evaluates each year file through its own hand-built evaluation context: an employee lookup over the directory plus a previous-year source. The command line and the desktop each open year files their own way too, so the demo's cached month results and carry-overs can drift from what users later see when those front ends open the file. The demo data should be evaluated exactly as every front end opens a year file.

Right now createDemoData builds one EmployeeFileLookup over the directory, a FilePreviousYearSource and an EvaluationContext before the employee loop. It reuses them for every year. It fills and saves a CLorvanDoc, evaluates the in-memory doc, reads accountBalance(12) and remainingVacation for the carry into the next year, then saves again. The command line has its own OpenedYearFile struct, writeYearReport repeats the same directory fallback, and the GUI's OpenYearFile lives among the view windows. That makes three ways to open a year file with its outside inputs. I am moving the one shared OpenYearFile into app, with a context() accessor, so that all of them go through it. The demo then uses it too instead of keeping a fourth copy.

In the loop I save the filled doc, then open it through OpenYearFile(path, dir), evaluate file.document with file.context(), and save file.document back, so the cached results land on disk. One consequence is that the file is read back after saving, so the evaluation sees what is actually on disk. It also means the employee file gets opened once per year file instead of once overall. That costs a little but is fine for demo sizes. The previous year has to be saved before the next one is evaluated, and it is. The includes for evaluation_context and employee_lookup go away. A test should check that a generated demo's year balance and remaining days match what the account command reports for the same file.